When saving a career, the settings file or a screen picture fails, the player is always told that the disk may be full or write-protected, even when that is not the cause. Writes should also still succeed when the SAVES folder itself has been deleted. Players need the real cause to fix the problem.

Today ScreenshotPath makes only the last folder, SAVES\SHOTS, and ignores MakeDir's failure. If SAVES itself is gone, the write fails. WriteScreenshotIff returns a bool and prints one fixed message about a full or write-protected disk. I want one entry point for every file the player keeps, probably the career and settings writers too, which still need a look. It first makes each missing folder from the drive's root down, skipping the root and the drive letter. After a failed WriteWholeFile it asks DosServices::Kind what stands at the path and names the cause: a folder in the way, a pipe or device, a link leading off the drive, or a missing folder. Anything else falls back to full or protected.

A NoFolder answer can still hide an OutsideDrive link higher up, so I walk up the folders of the path to check. The all-names-taken case joins the same return type, and SaveScreenShot returns it. Tests should pin down the SAVES folder deleted (written), a folder named SHOT00.LBM, and SHOTS as a symlink out of the drive, along with the existing full and write-protected cases.